When a handler of an automate throws, the automate's thread ends and the whole interface goes into emergency shutdown. One failing order should not take the interface down. The error should be logged with the automate's state, the order kept and retried later, and the automate should keep serving.

Today Execute calls HandleWakeUp directly, so an exception from a handler unwinds the thread body and leads to the emergency shutdown. I mean to wrap that call in a guard that catches std::exception and keeps the loop running. Under the automate lock, the guard logs at level 3 with the state name, ends any half-parsed Response, and sends the automate to idle. It uses REASON_RETRY if the BufferedMessage has no finished row, so the stored TAN is reused under the back-off, and REASON_DONE otherwise. Exceptions from Init stay fatal, and I am moving that test over to Init.

There is an edge case. A retry or busy fault can set EVENT_MESSAGE just before an order ends. HandleMessageEvent then finds no buffered message and calls Process, whose base throws in an automate that serves orders. Before, that ended the thread and started the emergency shutdown. Now it would be logged as a spurious exception. So HandleMessageEvent takes the passive flag and calls Process only for passive automates. Tests should pin down three things. A handler that throws twice gets two level-3 lines, two retries and no emergency, then completes and serves the next order. A leftover message event runs no Process. The inhouse test expects logging instead of emergency.